The test names and case descriptions in the hole and largest-length suites read as whole sentences, such as "AnswerAsIfEveryByteWereRead", "FallsBackToReadingAndKeepsTheAnswer" and "data query says no data and the move to the last block fails". They make test listings and failure reports long and hard to scan, and they are awkward to type in filters. I want short, distinct names and descriptions that still say what each test checks, with any intent that no longer fits kept as a nearby comment. The tests themselves, what they check and how many run, should not change. The other test files get the same treatment.

Today the parameterized suites here use sentence-long test names. Holes, LargestLengths and LargestLengthOn each carry a variant of "Answer(s)AsIfEveryByteWereRead", and FailingHoleQuery uses "FallsBackToReadingAndKeepsTheAnswer". The SeamCase entries in the LargestLengths instantiation have `.what` strings such as "hole query answers before the offset asked", "data query says no data and the move to the last block fails", "data query answers -2^63 inside the data" and "data query answers before the offset asked". All of these show up in test output and make it wide and repetitive. The same habit runs through the scan and progress test files, which I am trimming alongside this one.

The fix is purely a matter of naming. Holes, LargestLengths and LargestLengthOn all check that the scan answers as if every byte were read, so "AsIfRead" works for all three, and the shared name also shows they assert the same property on different inputs. For FailingHoleQuery the name "ReadsInstead" drops the part about keeping the answer. I keep that part in a comment above the test ("The scan falls back to reading and keeps the answer.") rather than lose it. The comments already above LargestLengths and LargestLengthOn describe their setups in full, so the shorter names lose nothing there. I could have left the names alone and only wrapped long lines. That would not shorten what a reader sees in a listing or a failure report, which is the actual complaint.

For the SeamCase labels I shorten the wording and leave every field untouched. "Answers before the offset asked" becomes "goes backwards" for both the hole and the data variants. "The move to the last block fails" becomes "seek fails". "-2^63 inside the data" becomes "-2^63 inside". The comment before the move-fails case ("The scan cannot move to the last block to make sure of it.") already explains the longer meaning, so it can stay as it is. The labels must stay distinct within the instantiation, because a duplicate would make a failure ambiguous. The "goes backwards" pair still differ by their "hole query" and "data query" prefixes. The cases I do not rename keep their existing text.

One thing needs checking. If `.what` is fed into a parameter-name generator rather than only printed, the punctuation in the new labels matters. The comma in "says no data, seek fails" might have to be tidied there, though the existing labels already contain characters such as "^" and "-". I also need to search the project for any test filters or scripts that refer to the old test names, since renaming them would silently stop those filters from matching.

No behaviour changes, so there is nothing new to test. What should stay fixed is that each suite still runs the same number of instances and that they still pass. Comparing the list of tests before and after, with only the names differing, is enough confirmation.